The first time the weather page is opened, the user waits while its SQLite log is opened, indexed and its reads prepared. The main window already builds the page while the program is idle. That slow setup should be done then too, so the first opening only reads the shown month and the counts. A log that fails to open must stay silent until the user opens the page.

Today InitData runs once, the first time the page is shown. It resets FReader, calls ConnectWeatherLog on Qyb.db, then EnsureWeatherIndex, and all of that cost lands on the user's click. The main window's BuildPagesWhenIdle already constructs pages in idle turns, so the natural place for the work is a page-level idle hook. I'll add a virtual on the page base class that does nothing by default, and override it in the weather page. The main window calls it in a separate singleShot turn after EnsurePage, so building and preparing don't run in one turn. In the override I skip when FInitialised or FLogReady is already set, or when WeatherServerSetting names a server, since the server stays for the first opening. I open only the SQLite file, then ensure the index and prepare the reader. Only when that succeeds do I set a new FLogReady member.

The edge case is a broken log. If it won't open I just return, and if indexing throws AppError I reset the reader and close Unicon1; either way I say nothing. InitData then sees FLogReady false, or the connection closed, and reconnects the old way. That path shows the "数据库联接失败" box exactly once. Tests need to pin two things. In brokenDatabase, the idle step should show no box and no error. In mainWindowShowsThePage, the log should be open before the button is clicked.